Some cameras report a control's current value outside the minimum and maximum they advertise for it. Today the listing, the plain values output and the JSON give no sign of this. Loading a saved file that holds such a reading probably fails when the file's values are judged against the camera's range, even though the value is exactly what the camera itself reported. These readings should be marked wherever controls are shown, and in JSON too. A load should keep such a value as the camera has it, confirm afterwards that it still holds, and report that it did so.

Right now ControlsText and ValuesText both print the value through ControlLabels::Describe(*c, c->value). ControlJson emits value, minimum, maximum, step, default, read_only, mode_control and uvc, and nothing says whether the value lies within minimum..maximum. When a camera reads back a value outside its own range, a user sees a number that contradicts the MIN and MAX columns beside it, with no explanation. I'll put a small helper, Reading, in front of Describe. It appends "(outside the range)" when the control's readsOutsideRange() is true, and both text outputs use it. In JSON, outside_range becomes its own boolean field rather than text folded into the value, so scripts can test it directly. readsOutsideRange probably lives on Control, and I need to check that it compares against minimum and maximum the way I expect.

Load is the harder part. It builds values with LoadOrder, runs ControlLoad::Judge against the controls, then calls Apply. A file saved from such a camera holds the out-of-range reading, and Judge probably rejects it. Widening Judge in general would let arbitrary out-of-range values through. Instead I want ControlLoad::KeepReadings to take those entries out of values and hand them back. That is why values stops being const. It should remove only the entries that exactly match what the camera currently reads, so the load never writes them but Judge still sees everything else. KeepReadings itself is outside this file and still needs writing and checking.

Dropping a value from the write list is only sound if it still holds at the end. Loading can change other controls, including mode controls, and those can change a kept control's reading. After Apply, which reads every control again, I look each kept name up with session.controls->require. If now.value differs from the saved value, I throw CommandError with kExitFailed. The message gives the control's name, what it reads now, the saved value and the file path, and explains that the camera does not accept values outside its range. I did consider writing the value anyway. I rejected that because the camera would refuse it, and that refusal would be a worse error than this one.

Kept controls go into shown, so the JSON document includes them. The text summary still counts done.size() as loaded. It adds "; kept name=value, … as the camera reads them, outside its ranges" only when kept is non-empty. Plain loads print exactly the same line as before.

Tests should cover several cases. A control whose reading lies outside its range must show the marker in the table and in the values text, and must carry outside_range true in JSON. An in-range control must show no marker and outside_range false. A load from a file holding that reading must succeed, list the control and mention it as kept. A load where another written control shifts the kept control's reading must fail with the new error. A file value that lies outside the range but differs from the current reading must still be refused by Judge.